Several dialogs (FormWxd, FormNdwxjh, FormShigu) wire their toolbar buttons through a string key that is compared again in a toolbarClicked chain of if/else. Each button's caption, key and tip are declared in one place, while what it does sits in another. A button added to the list but forgotten in the chain does nothing, and a mistyped key fails silently. Each button's action should be declared together with the button, so the two cannot drift apart.

Today keyedToolbar takes a std::function<void(const QString &)> and connects every QAction's triggered signal to a lambda that calls it with the button's key. Each form passes a lambda that forwards to its public toolbarClicked, which compares the key against literals such as "addnew", "update" and "huigun". FormNdwxjh also checks m_kind.carriesOver before calling carryOver(), even though the "huigun" button is only inserted when kind.carriesOver holds. So the button list and the dispatch duplicate the key strings. The cleanest fix is to give each ToolButton its own std::function<void()> run and connect triggered straight to b.run. Connecting with owner as context keeps the lifetime tied to the dialog, as it is now. I'd rather not keep the key callback as an optional fallback: two ways to dispatch would keep the drift risk alive.

The key stays, because it is still the action's objectName and the key in m_actions, and the forms probably use it to enable and disable buttons. I must update the ToolButton comment and the keyedToolbar declaration. In FormWxd, FormNdwxjh and FormShigu I drop toolbarClicked from the headers and the sources, and I move the carry-over lambda into the conditional insert. Any other caller of toolbarClicked or keyedToolbar still needs a look. A test should trigger each action by its key and check that the matching slot runs.